The test suites keep several separate throwaway-folder helpers. There is one in the loopback HTTP server support, a `test::TempDir` in the platform fixtures, and hand-rolled folders in FakeApp and the settings tests. We want one shared temporary-folder helper used everywhere, so every test makes and cleans up its folders the same way.

Right now this update test pulls `TempFolder` from `testing::loopback`, which is declared in the HTTP test-server header. That class makes a fresh folder under the system temp folder, or under a given base, removes it on destruction, and cannot be copied. It lives next to the loopback servers only by accident. The platform tests use their own `test::TempDir`, and FakeApp keeps a raw path for its root. The settings test even builds a pid-named folder and calls `remove_all` itself.

I'll move the class into its own `support/temp_folder.hpp` under `vorin::testing`. It makes sense for `temp_folder_every_user_reaches` to move there too. Then the HTTP server header can include it instead of declaring it. In this file that only means including the new header and changing the using-declaration from `testing::loopback::TempFolder` to `testing::TempFolder`. Nothing in the test bodies should need to change. The other users need the same switch. The build has to pass, and the existing tests have to keep cleaning up their folders.